Several files each keep a private helper for the same small text jobs. This file has its own UTF‑8 to Latin‑1 converter, and other files carry their own case-folding, hex parsing and number parsing. These copies can drift apart in behaviour. One project-wide version of the Latin‑1 conversion is wanted, so that every caller gets the same result for stray or out-of-range bytes.

Here Utf8ToLatin1 walks the input one lead byte at a time, stepping past a whole sequence when it is sound. ASCII is copied as is. For a lead byte it picks a length of 4, 3 or 2 from thresholds at 0xF0, 0xE0 and 0xC0, and any other byte gets length 1. It checks that the continuation bytes are present and well-formed. If the sequence holds and the code point is at most 0xFF, it writes that code point. Otherwise it writes '?', moving on one byte if the sequence is broken, or past the whole sequence if it is sound but above 0xFF. I'm deleting this local copy and including "base/latin1.h" instead. The same cleanup is going on in files that fold case, parse hex or parse whole numbers. A single shared version is better than a fourth slightly different one.

The risk is behaviour drift, so I still need to check that the shared function matches at the call sites in this file. In particular: '?' for code points above 0xFF, a one-byte resync after a malformed or truncated sequence, and overlong forms, which this loop doesn't reject. Tests should pin down plain ASCII, "é" coming through as 0xE9, a character above U+00FF becoming '?', a truncated trailing sequence, and a stray continuation byte.